The port probe finds ports only once. A USB adapter that is plugged in after the first find is never offered. When an open port is lost, the message shows a raw error string instead of the port and the likely cause. The probe should pick up late ports within about a second and keep the operator's chosen port. The lost-port message should name the port or device and say it was unplugged or lost power.

Today ProbePorts tries COM1 up to kProbedPorts and appends each port that opens to CommPortList. The test comment says the probe never runs again once something is found, so COM1 plugged in after COM3 never shows up. I want each probe to skip names already in the first m_CommPortNo entries and append only new ones. That keeps the existing order (COM3 then COM1) and leaves the displayed text alone. The probe still calls SetCommPort while it tries ports, so it has to save CommPort() first and put the operator's choice back afterwards. The scroll arrows also have to appear as soon as a second port exists, even after CommPortText already starts with "C". That is why the visibility check runs before the early return in ShowClosedPort.

For a lost port, ClosePortIfLost should take the port's Fault(), use DeviceName and fall back to PortName, and post kPortLost plus LostText. It should also return that text so the status bar can show the same words. The tests check that the late port is added in order within 4 ticks, that the scroll arrow is visible, and that the posted text is "串口已断开：COM1（设备已拔出或断电）".